When the decoder falls behind, the ALSA audio render fills the gap with silence. On a device that does not pace writes, such as the null device, that means silence ends up between the real blocks. Every time the device loop finds the queue empty, it logs an error and a warning, so one stall floods the log. Silence may also count toward the playback position.

The render should instead wait for the next block while the device still has sound left to play. When a gap is real, it should log it once at the start and once with its length when sound returns. Playback position should count only blocks that were actually heard. This matters because position drives sync.

Today the device thread pops a block from the queue. If the queue is empty, pop_block memsets the block to zero, and write_block pushes it to the device, recovering after a failed write. With a null device the loop never blocks, so the empty queue turns into a stream of zero blocks. Because of that, this test could only check that the captured size was a multiple of ZARN_AUDIO_BLOCK_SIZE, and it waited on queued() reaching 0. Neither check proves that nothing extra was written.

The fix I have in mind is to sleep with poll on an eventfd, plus the PCM poll descriptors, until a command or block arrives or the device can take frames. For a device that does not pace, I would emulate playback at the real rate from the monotonic clock so that position advances honestly. Silence is written only when the device would otherwise run dry. The alternative is to keep writing silence and just rate-limit the logs, but that still inserts gaps on unpaced devices and pollutes the position.

In this test I will wait until position() reaches BLOCKS × frames_per_block(2), expect it to be exactly that, and require the capture to be exactly BLOCKS blocks. I am also dropping to 48 blocks, since playback now runs in real time. The paced-device test should change to expect two stall warnings and one "stalled for" line. It should also check that empty-queue pops happen only during priming, and that silence is not counted in position.